A register tree can only be walked in pre-order through read-only references. Code that holds a mutable tree and wants to change nodes while walking it has no way to get mutable references. Iterating a non-const tree should yield mutable nodes, in the same order as the const walk.

Today RegisterNode has only a const_iterator. Its operator++ goes to the first child. Failing that, it climbs through parent_ until some node has a next sibling, and it stops at null past the root. Both begin() and end() are const, so even `for (RegisterNode& n : tree)` on a mutable tree can only give `const RegisterNode&`. I want one traversal that serves both constnesses, so I am moving the step into a private static `next_in_preorder(const RegisterNode*)`. A `basic_iterator<Node>` template calls it for both iterator and const_iterator. That avoids writing the climbing loop twice. The const_cast back to Node* is sound because every node it reaches belongs to the same tree as the start node, with the same constness. Non-const begin()/end() return the mutable iterator.

The test should pin down three things. First, `*tree.begin()` on a non-const tree is `RegisterNode&`. Second, the mutable walk visits exactly the same node addresses in the same order as the const walk over `std::as_const(tree)`. Third, the order is pre-order, checked on a tree that has a grandchild: four nodes, the grandchild third, before the second child, and the last node's register id is 8.